The playback history list can be broken or bloated by what web pages hand us. A title or episode name containing "|" splits the record into the wrong fields, and a page can pass a title of any length, so the history file grows without bound and old huge lines stay in it forever. History titles and episode names should be bounded in size without cutting a character or an escape in half. Field separators inside them must not break records. Oversized records already in the file should disappear. The local list's names need the same separator protection.

Right now AddHistoryEntry joins the id, the fields passed through OneLine, and the numbers with "|", and hands the record to AddHistoryRecord. I don't rely on OneLine doing anything beyond flattening each field onto one line. A "|" inside a title would probably still reach the file and shift every later field, since readers split on "|". Nothing limits the length of a field. AddRecord copies up to kOldLinesKept existing record lines back, so one giant title from a page survives every later rewrite. AddLocalEntry builds its name field the same way.

I'll add one helper, RecordField, that makes text fit in a single field. It replaces CR and LF with spaces, writes "|" as "%7C", and cuts to a byte limit. The cut must not land inside a UTF-8 sequence, so I use Utf8Boundary. It also must not leave half of a percent escape, or a title could end in a stray "%u4E". CutPoint handles both. After the UTF-8 boundary it looks back at most five bytes for a "%". It treats "%u" as a six-byte escape and anything else as three bytes. If that escape would run past the cut, the cut moves back to the "%". A literal "%" that is not really an escape may cost a few bytes, which is acceptable. The helper cuts once before escaping, so with a byte limit the loop only walks a bounded amount of input. It cuts again after escaping, because "%7C" triples the size of each "|" and the stored form is what has to fit.

The title and episode get the limits kMaxTitleBytes and kMaxEpisodeBytes. The address can't be cut, because a truncated address would point somewhere else. So I escape it without a limit. If the stored form exceeds kMaxAddressBytes, I skip the history entry and return true. Not recording the visit is better than storing a wrong target, and returning true keeps this from being reported as a failure. The numeric fields cannot grow much, so a record then has a known maximum size, kMaxHistoryRecordBytes.

That maximum also cleans up existing files. AddRecord gets an optional longestLine parameter, defaulting to npos. Any kept line longer than it is dropped, since the program can no longer produce such a line, so it must come from before the bound existed. AddHistoryRecord passes kMaxHistoryRecordBytes. The local list keeps the default, because its records are not bounded. For AddLocalEntry, the name goes through RecordField with no limit, which only escapes and flattens. The path stays on OneLine: FitsLocalList already rejects paths with "|", CR or LF, and escaping a path would change the key that AddLocalRecord matches on.

I need to check the header for the new constants and the RecordField declaration, and make sure kMaxHistoryRecordBytes really covers the maximum title, episode and address plus the separators and the largest printed integers. Otherwise a record written now would be discarded on the next write. I also need to check that readers of these lists undo "%7C" wherever a field is shown or used.

Tests should cover these cases. A title with a multi-byte character straddling the limit is cut before that character. A "%uXXXX" or "%XX" that crosses the cut is dropped whole. A title full of "|" comes out within the limit after escaping, and the record still splits into seven fields. CR and LF become spaces. An address longer than kMaxAddressBytes after escaping adds nothing and returns true. An existing history line over kMaxHistoryRecordBytes is gone after the next add, while normal lines stay. Text already under the limit passes through unchanged apart from escaping. A local name containing "|" is escaped while the path is stored as given.